When the adaptive quadrature integrates something with a special function, it always probes whether kernel-based samples beat the Values' samples. It may then rerun the double-exponential rule, even when nothing is added or subtracted. Without an addition or subtraction, the Values have nothing to cancel, so the probe and the rerun are wasted work and can swap an adequate result for another. The kernel path should run only when a special function sits in a sum or difference.

Today CompiledExpression::RealRunUsesKernels reports true whenever the real plan is supported and holds a special function's kernel. ProgramSamples::SamplesKernels passes that through, and QuadratureAdaptiveInt uses it to decide whether to call ValuesLoseDigits and possibly integrate with kernel samples. That gate is too wide. Kernel samples only keep digits the Values lose when a special function's Value can cancel to less than its rounding, and that needs an addition or subtraction. The plan already has an `adds` flag, but it needs both operands to be non-constant. It would miss something like besselj(0,x) - 1, where subtracting a number is exactly where cancellation bites.

So I'll add a `sums` flag to RealPlan, false by default and set probably where `adds` is computed. It is true for etPlus or etMinus unless both operands are constant, so a sum with one constant operand counts. I'll rename the query to RealRunSumsKernels, returning supported && usesKernels && sums, and change the stub in the unsupported build to match. ProgramSamples::SamplesKernels becomes SumsKernels, the header comments get updated, and the quadrature call site moves to the new name. Tests should show that a lone special function no longer takes the kernel path, that a special function minus a constant does, and that a sum without any special function still does not.